In the monthly report entry window, the toolbar's Alt letters and buttons do not reliably work on what the user has just typed. A figure still being edited in a grid cell, or text still in 当月天数 or 使用单位, can be missed by Calculate or Save. Alt+B can fail to open the 辅助功能 menu from an open cell editor. Every command should first take whatever is being typed, and a refused entry should give exactly one message. Out-of-range day counts and over-long figures must be refused before any arithmetic, and nothing may be saved. The tests need to cover all of this.

Today `addTool` wraps each handler in a bare lambda that calls it at once, and the 辅助功能 menu items are connected straight to their handlers. A tool button or an Alt letter does not move the focus, so the cell editor stays open and its figure has not reached the grid when `Tbtn_CalculateClick` or the save runs. The same holds for a header `QLineEdit` such as `Txt_nDay`: its `editingFinished` has not fired, so the day count the command reads is the old one. `cmd_Bind` is added with a null handler and relies on `withMenu` with `InstantPopup`. From inside a cell editor, Alt+B therefore probably does nothing useful, or the letter is typed into the cell.

The fix belongs in the window, not in each handler. I route every tool and menu command through one `command(handler)` wrapper. It first commits the current cell editor by emitting the delegate's `commitData` and `closeEditor`, as leaving the cell would. It then emits `editingFinished` on a focused, writable line edit and runs the handler only if the text survived. If the validator replaced the text with the stored value, the entry was refused and its message has already been shown, so the command stops there and no second message follows. I prefer this to moving the focus away before each command, because that would depend on widget order and would fire validation at awkward times. Binding `cmd_Bind` to a `showBindMenu` handler that pops `PP_Bind` up under the button makes Alt+B go through the same path as the other letters.

Edge cases matter here. With no editor open, `indexWidget` returns null and nothing is committed. A read-only field is skipped. Alt+P from 使用单位 must still refuse while the report is unsaved, with "先保存数据！", and the field must keep its text. Alt+Q with an unsaved cell must ask "报表已修改，要保存吗？" once, and No must close without writing.

The bounds checks probably live in the session's validation and need a look there. For the tests I pin the exact wording. 当月天数 must be 1 to 31, quoting what was typed. A figure allows at most 12 integer digits, and the message names the department and the column. On Save the same text gets "报表没有保存。" appended. In each refused case the row's texts must be unchanged and QList must stay empty. At the limit, 999999999999 beds over 31 days must come out exactly as 30999999999969, both in the grid and in nV16, so no floating-point loss can slip in. A non-number day count gives one message, "“abc”不是有效的数值（当月天数）。", and leaves the row untouched.

I also want tests for behaviour around these commands. A new report saved after 00000001 and 00000002 must show as 00000003, and Prior and Next must walk in number order and stop at both ends without messages. Calculate on an empty grid, one with two rows, must stay silent.

For the key tests the window must really be active, so `activate` waits for it. `altKey` sends the letter to whatever widget has the focus, as a user would, and `startTypingInCell` opens the editor with F2 and leaves it open. The test for the figure still being typed checks two things. Calculate uses a 1240 still in the editor and yields 31 and 100. A 620 still in the editor goes into nV15 through Alt+S, with nV22 equal to 50. The test file needs `MonthReportSession.h` for `session().isNew()`, and `QApplication` and `QMenu` for the focus and popup checks.